When unpacking a generated SDK archive fails partway, the output folder can end up altered: the previous SDK may be half replaced, and an archive can write files beside the SDK's folder, such as the user's README or a git hook. I want any failure to leave the output folder exactly as it was, with no leftover temporary folder. Failures include a bad checksum, a size that does not match, a disk that fills up, a name the file system rejects, or an archive too large for the free space. The archive this run downloaded must be the one unpacked.

Today `planEntries` judges the archive as a whole before writing anything. It refuses unsafe entries, clashing paths, and an entry whose path equals `archiveName`, since that would overwrite the archive while it is being read. Any other path under the target is accepted, so `README.md`, `.git/hooks/pre-commit` or `other/x.txt` all pass. Problems that only appear during extraction, such as a CRC mismatch, a deflate stream that ends early, or a write refused for lack of space, surface after files are already in the target. The only test of a failure keeping the old SDK, `NotAnArchive`, covers an archive that never opens.

I will tighten the plan first. Every entry must sit under a first component equal to the SDK name. A lone component is allowed only as a directory. That single rule replaces the `archiveName` check, because the archive lies beside the folder and not inside it. It also rejects `petstorex/`, `Petstore/`, `./`, `./other.txt` and a plain file called `petstore`. I am taking `sdkName` instead of widening the old check, because listing forbidden neighbours would never be complete.

For failures found mid-extraction, removing partial output afterwards is not enough, because the previous SDK would already be damaged. I will unpack into a hidden folder inside the target, whose name is derived from the SDK name and capped so it stays a legal name. Only after everything is written and verified does that folder take the SDK's place. The swap tries `renameat2` with exchange first and falls back to moving the old folder aside, since exchange is not available on every file system. The place may hold nothing, a folder, a file, or a symlink to a folder. The link must be replaced and never followed, so whatever it points to stays intact. Another run may replace the folder concurrently, so the swap retries a bounded number of times. The staged folder also needs cleanup if the process is interrupted, which the interrupt-cleanup support handles.

Before writing, I will add up the declared sizes and compare the total with `statvfs` free space. A hostile archive then fails with a message that mentions free space instead of filling the disk. Separately, the archive is opened by descriptor, and an `unzip` form that accepts that descriptor means a file renamed over the path by another run cannot be the one unpacked. The download side keeps that descriptor open, which a separate archive-file test covers.

The tests compare a content snapshot of the whole scratch directory before and after. Files, folders and link targets are all included, so a leftover staging folder or a changed user file shows up. A full disk is simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which turns an oversized write into EFBIG. A 300-character directory name exceeds what the file system accepts. The free-space case builds enough entries declaring `0xF0000000` bytes to exceed the free space, each with an empty deflate stream that is never read.

The cases cover a longer-than-declared stored entry and a shorter-than-declared deflated one, which only reading reveals. Each outside-entry case is run both before and after a valid entry, so refusal does not depend on order. The swap itself gets its own test across both methods and all four prior states, and that test checks that the folder behind the symlink survives. An end-to-end test checks the same guarantee through `generate --unzip`.